The test helper that reads join results as text builds each row from the root provider's fields only, in their order. That ties the result to the root's field layout. Rows should list each table's fields with the tables in the shape's order, so they can be compared reliably against the nested-loop model output for any shape.

Rows opens the manager's tree and turns every row into text made of the root's field values in the root's order, joined by "|". ModelRows produces rows "in the same form" from the nested loop, and the tests compare the two. Keying the text to the root's field order is probably fragile: once the tree is reshaped, for example with sides swapped, the root's field order can differ from the shape's table order while the row content is the same. The comparison would then fail without any real difference. I change the contract so a row is each table's fields, the tables taken in the order the shape lists them.

The implementation of Rows has to gather values per table rather than walk the root's fields. ModelRows probably needs a look to confirm it already emits tables in shape order. A test should pin down that two tree shapes with the same tables in a different arrangement give identical text rows.